The free-room search is new, both in the application and as the `kvtool free` command. The performance suite has no measure of it. We want to know how long it takes on the busy register, for a single date and for a full month, both in-process and as the whole command a desk script would run. The existing whole-process benchmarks report only wall time. On a shared or loaded machine that number swells for reasons that have nothing to do with our code. They should also report the processor time the child itself used.

BM_Process currently spawns one of six commands per iteration: cat of the register or of an empty file, `kvtool check` on the register or on one without bookings, and `kvtool book` into either. It reaps the child with waitpid and fails the run if the exit status is not zero. Its label comes from a six-entry table indexed by the argument, and it is registered over DenseRange(0, 5). Nothing in the file touches the free-room search, so a slow search over a month of dates would go unnoticed.

I want two new measurements. The first is a seventh process case, argument 6. It runs `kvtool free` on the register from 2021-05-17 until 2021-06-16, 10:00 to 12:00, for 20 people. That is a 31-day span around what is probably the busy day, and it is what a script would actually invoke. The argument list is fixed, unlike the book case, which varies its date with n. The free command only reads the register, so no date needs to change between iterations. The label table gains "kvtool free register, 31 days", and the range widens to DenseRange(0, 6). The label vector is indexed directly with static_cast<size_t>(which), so the two must stay in step.

The second is an in-process benchmark, BM_FreeSearch. It opens the register into a CKivoDoc and calls booking::FindFree on m_arFacility and m_arReserve with a FreeQuestion. Measuring only through the process would mix start-up, file parsing and output into the number. Calling the core function directly isolates the search itself. With argument 1 it asks about the single date 2021-05-31. With argument 31 it starts at 2021-05-17 and asks for booking::kMaxFreeDays days, which is probably 31 and matches the process case. Using the constant means the benchmark follows the limit if it changes. The label is built from q.days, so it reports the span actually searched. I count the slots that are not taken, pass the count through DoNotOptimize so the call is not elided, and publish it as a "free" counter. That makes a change in the answer visible next to the time. This needs the free.h header and <algorithm> for count_if.

For the process timings, wall time includes spawning, scheduling and whatever else the machine is doing. I switch waitpid to wait4, which returns the child's rusage. I sum ru_utime and ru_stime, converting seconds and microseconds to milliseconds. The total becomes a child_cpu_ms counter with kAvgIterations, so it reads as the per-iteration average. A child that never started leaves the rusage zeroed from its initializer, and SkipWithError already marks that run. This needs <sys/resource.h>. The counter applies to every process case, not just the new one, which is useful for comparing cat against kvtool too.

Some edge cases need checking. Reg().Reset() runs before and after BM_Process, and at the start of BM_FreeSearch, so the book cases cannot leave extra reservations behind for the search to see. The free command must exit with status zero on success for the existing check to hold. I should confirm what it returns when no room is free. The FreeQuestion fields I set are first.year/month/day, startHour, endHour and days, and I should confirm the remaining fields default sensibly, in particular any people requirement.

There are no unit assertions here, since this is a benchmark file. The correctness of FindFree belongs in the core tests. What this file must pin down is that the process case exits cleanly and that the "free" counter stays stable from run to run for the same register. If that count shifts, the search's answer changed, not just its speed.